Today one address can open enough TLS handshakes, or enough connections that never show a pair key, to fill every slot. A paired phone then gets its connection dropped at the door or pushed out. Handshakes and unproven connections should be capped per address and in all, so that one crowd cannot shut paired phones out.

Right now TlsListener keeps `_handshaking`, a plain list ordered oldest first. Once it holds `maxHandshakes` sockets, the oldest is dropped to make room for the newest, no matter where either came from. DorvoServer counts `_connections` and aborts any new encrypted socket once the count reaches `maxConnections`. Neither limit looks at the peer address or at whether a connection has proven itself, so a single noisy host can use them up. I want each place to use its own ConnectionShare. It tracks entries by address. `makeRoom(address)` returns the entries to evict, or nothing when there is no room. `add`, `remove` and, for the server, `prove` complete it. For the listener I take an empty result to mean there is nothing to drop. I then add the socket under its `peerAddress()` string, and the `encrypted` and `drop` paths call `remove` in place of `removeOne`.

A few things need care. `drop` must still do nothing for a socket that is no longer tracked, so `remove` has to report whether it found the socket. Evicted keys are cast back to QSslSocket. The old `maxHandshakes` knob and its `std::max(…, 1)` guard go away in favour of `handshakeLimits()`, so any callers that set it need a look. Tests should pin down the following. A flood of handshakes from one address evicts only that address's oldest, while a different address's handshake survives. `handshakesUnderWay` drops back after completion, failure and timeout.